Single-statement `if` bodies and `for` loop bodies in the audio code have no braces, which breaks our rule that every control body is braced. Brace them so the style is consistent and a later added line cannot silently fall outside the body. Behaviour must not change.

In PeakEnvelope the early return for a non-positive blockLength sits under a bare `if`. The inner loop that walks frames from b * block up to end runs a single multi-line std::max statement with no braces. That statement spans two lines, so it reads as if the following memcpy might belong to the loop, though it does not. Adding braces around both bodies makes each one's extent explicit. Control flow stays the same: the guard still returns an empty clip, and the peak is still stored once per channel after the frame loop.

The same clean-up probably applies across the conversion code too: Clipped, ResampledFrames and both ConvertAudio overloads. I will check the rest of the project for other unbraced bodies. Since this is purely about form, existing tests should pass unchanged. A test pinning a blockLength of 0 and a partial final block would confirm the envelope output is identical.